The end-to-end test apps for Qt and GTK report a window as active as soon as it has focus. After a restore from iconified under openbox, focus arrives before the frame has finished its grow animation, so tests act on a window that is not yet fully shown. Active should also mean fully shown.

Today both test apps treat a window as active once `nevoX11Active` and the toolkit's own active check agree. Openbox animates iconify and restore by shrinking and growing the frame, and the window gets focus while that is still running. So a wait for "active" can return while the frame is smaller than the client. Any test that then clicks or reads geometry sees a half-drawn window. I need a shared X11 helper in this header that reads the client rectangle through `nevoX11Rectangle` and the frame rectangle through `nevoX11FrameRectangle`. It holds only when both reads succeed and the frame fully contains the client on all four edges, and it is false if either read fails.

Waiting on a timer would be fragile. Checking geometry directly says exactly what "shown in full" means. Both `active` functions then add `mappedNormally` and this frame check. A test should iconify, restore, and wait for active, then assert that the frame contains the client.